Every crash report record file is copied in full into its own heap block before the message is encoded. Large files therefore cost a full extra copy in memory. The wanted outcome is that each file's bytes go straight into the encoded message, while files whose bytes are already in memory still work.

Today ZIRCRSFileContents is a heap block: a 32-bit size followed by a flexible array of the file's bytes. Whoever builds the report must read every record file into such a block before the message is encoded. Each file is then held twice, once in its block and once in the encoded message. The header is C, because the generated message header includes it, so the new shape must stay plain C. I am turning the struct into a descriptor that gives what to send and how long it is. It has a bytes pointer for contents already in memory. It has an opaque file pointer for the platform's readable file, opened when the file was sized. It has a NUL-terminated path for a file that was not kept open. Size 0 means the file is sent empty and nothing is read.

The new ReadableFile on the platform side fits this. It is opened and sized first. Its readInto reads from the start of the file and never writes past the buffer, so the size recorded at sizing time bounds the read. The encode callback that fills the bytes from this descriptor still needs a look. So do the places that allocate blocks today and free them with it. The callback also has to decide what to do when the file has shrunk since it was sized, since readInto then returns fewer bytes than the size promised. Tests should pin down several things: a buffer-backed entry, a file read through an open handle, a file read through its path, a size-0 entry that reads nothing, and a file that shrank after sizing.